Workbooks whose file names are not UTF-8, such as GBK names copied from Windows archives, are not handled as themselves when they go through the document plug-in. Until now the plug-in refused such names, so these workbooks could drop out of a search. A lossy conversion could also mix them up with a file named U+FFFD in the same folder. Search hits should carry the workbook's own path, and a variable rename should rewrite that workbook and leave any U+FFFD-named neighbour alone. Mixed archives are common, so silently missing or damaging the wrong file is not acceptable.

The path handed to the plug-in is unpacked by `UnpackPath`, which until now treated a name that is not UTF-8 as a malformed packet. Any GBK-named workbook was therefore lost to search and rename. Wherever such a name gets squeezed into valid UTF-16 with replacement characters, it would also become indistinguishable from a real file called "\xEF\xBF\xBD.xls". The fix that fits the rest of the path handling is to keep the bytes. Each invalid byte becomes the lone surrogate U+DC00 + byte, which turns back into the same bytes, while a genuine U+FFFD stays its own name. Substituting U+FFFD is the obvious shortcut, but it creates exactly the collision I need to rule out.

The host side probably needs a look too. `platform::WidePath` and `platform::Utf16Path` must produce the same surrogate form for the path to come back to the same file in `ReplaceVar`.

For the workbook plug-in test, I rename the fixture to a GBK name and copy it beside itself under the U+FFFD name. I search the GBK path and require five hits, each whose `file` equals that exact wide path. Then I run `ReplaceVar` on only the GBK workbook with a delimited G15/G12 rule. The reader script cannot open these names, so I copy both workbooks to plain names before reading. The GBK one must show the renamed cells ("G15"), and the U+FFFD copy must still show its original "G12". That pins down both "as itself" and "not the neighbour".